Doors run by the door server currently sit on a pseudo-terminal. The wanted setup is a link whose door side speaks telnet, so the door can hear the caller's window size and negotiate like a telnet client. Nothing else should change: this launcher, which starts quillmoor doors directly, must keep building and working.

This launcher starts each direct door through StartOnPseudoTerminal with quillmoor, the config path, the game directory, DOOR_LINK=stdio and the BBSDEV_DRP path, at 80 by 25. It then stores door.master as the line's descriptor. The platform header pty_program.h is being replaced by child_program.h, whose ChildProgram names the descriptor link rather than master. The door server is moving its doors from a pseudo-terminal to a link that speaks telnet.

Here I only have to follow the rename. That means changing the include, the local's type and the field read. StartOnPseudoTerminal keeps its name and arguments, so the call stays as it is. The pid check against negative values and the push into directDoors also stay. PtySession needs the same edit, and I should grep for any other users of PtyProgram or .master. A build of this launcher, plus a run that starts a direct door and exchanges bytes over its descriptor, would confirm the move.